StrRemoveNL costs more than it should on the hot path that reads record lines. Every call reads the whole string one extra time just to find where it ends, before any line end is looked for. Large images push many lines through it, so that extra pass adds up. It should do the same job with fewer passes over each line. The result must not change, including when the replacement character is NUL.

Today StrRemoveNL first takes strlen of the string and fixes that end. It then asks firstLineEnd for the first CR or LF before that end: one memchr over the whole length for '\r', and a second memchr for '\n' up to the CR. After that it walks from the first line end to the fixed end and replaces each CR or LF with ch. The strlen is there so the walk still reaches every line end when ch is NUL, and so that both memchr scans have a length to stop at. That costs a full pass over the line before any real work starts. I want firstLineEnd to take just the string. It uses strchr for '\r', which finds the terminator on its own. If there is a CR, a memchr for '\n' bounded by it follows; if not, strchr for '\n'. It returns null when the string has no line end.

Without a fixed end, the walk stops at '\0'. This still works for ch = NUL, because each character is tested before it is overwritten, and the pointer then moves past it. A NUL that the walk writes is never read again. So the walk ends at the terminator the string had at the start. If there is no line end, nothing is walked and the string is left as it was. The return stays TRUE.

A test should pin down a few cases. With ch = NUL, "A\r\nB\n" must have all three line-end characters replaced. An LF that comes before a CR must be found first. A CRLF at the end must be handled. A string with no CR or LF, and an empty string, must come back unchanged.